Out-of-range floats in the frontmatter round the wrong way. A value with 400 zeros after the point and no exponent is far too small for a double, yet it reads as infinity. A 1 followed by 400 zeros with the exponent e-10 is far too large, yet it reads as zero. Both should follow a normal float reader: infinity or zero, keeping the sign.

Octal and hexadecimal integers wider than 64 bits should keep their text. An explicit !!int tag on one should work too, and such keys should compare by integer value, as decimal ones already do.

When `std::from_chars` reports `result_out_of_range`, `float_value_text` picks zero or infinity from one fact only: whether the character right after the `e` or `E` is a minus sign. The exponent is just one part of a float's magnitude. A mantissa of `0.` and 400 zeros followed by `1` has no exponent at all, so today it becomes `HUGE_VAL` and prints as `.inf`. A `1` with 400 zeros and `e-10` has a negative exponent, so it becomes zero, although its value is about 10^390. The leading digits move the magnitude as much as the exponent does, and the current check ignores them.

What I need is the decimal power of the first significant digit. If the unsigned body has a nonzero digit before the point, the power is the count of digits from that digit to the point, minus one. If not, it is minus one minus the number of zeros after the point before the first nonzero digit. If there is no nonzero digit anywhere, the value is zero. Add the exponent to that power, and a negative sum means the value is below one, so it is zero once out of range. A sum of zero or more means it is infinity. I will put this in a helper, `below_one`, and call it only on the out-of-range path. Values in range keep the nearest double that `from_chars` already gives.

The exponent can itself be any number of digits, so I cannot parse it into an integer. I considered `from_chars` into `int64_t`, but a long exponent overflows it. Instead I note that the absolute power is always less than the length of the body. So I read the exponent digit by digit and clamp it at the body's length plus one. Beyond that point it decides the sign of the sum alone, and nothing overflows. The sign is removed before the body is examined, so negative values become `-0.0` and `-.inf` through the existing sign handling.

The integer side is related but separate. `int_text` requires an octal or hexadecimal value to fit in 64 bits. A plain scalar such as `0x10000000000000000` should keep its text, and probably already does. With `!!int` in front, though, the tagged path probably fails or gives the wrong key. I will pull the syntax check into `is_based_int` so the int-tag branch of `resolve_scalar` can accept based integers of any size, and compare them by value against decimal and other bases. That branch still needs a careful look.

The tests need one shared string of 400 zeros, enough to push a float past a double's range in either direction. To build keys from it, the pair struct in the key-comparison test has to hold `std::string` instead of `const char*`. The line that joins the two keys then loses its explicit conversion.

In the case table, I want to pin small floats read with no exponent becoming `0.0`, large mantissas with a negative exponent becoming `.inf`, and the same cases negated giving `-0.0` and `-.inf`. For keys, I want equality with `0.0` and `.inf` both with and without the sign, and `2e-324` equal to zero. I also want in-range values that look extreme to stay the nearest double: a tiny mantissa with `e+401` equals `1.0`, a huge one with `e-400` equals `1.0`, and `3e-324` equals `5e-324`. For integers, a tagged 65-bit hex key should equal its octal and decimal forms and differ from the quoted string. The untagged and tagged table cases should keep the original text.